When the same user runs the program in two sessions, and each session has its own runtime folder, both instances start. Each one then clears the same private work folder at startup. The instance that is already running loses its files, such as an open report. Each session's instance should keep a work folder that the other cannot touch.

Today NorvaMain looks up the runtime location with QStandardPaths and falls back to QDir::tempPath. It takes a QLockFile there under kProgramTitle and refuses a second run when tryLock(0) fails. That lock is per runtime folder, so two sessions with separate runtime folders both pass it. PrepareWorkFolder, however, uses PrivateWorkFolder and calls DeleteFolderTree on it. That folder probably does not depend on the session, so the second start clears the first instance's files. The fix is to place the work folder beside the lock that guards it. The same folder that holds the lock becomes the work folder base, through SetWorkFolderBase.

I will move the locking into its own function, LockSingleInstance. It returns the held lock as a unique_ptr, or nullptr when the lock is taken. It sets the base only after tryLock succeeds, so a refused second run changes nothing. A test can then drive it by pointing XDG_RUNTIME_DIR at two folders. The test should pin down four things. Each work folder sits in its own runtime folder. A second lock in the same session fails. PrivateWorkFolder is unchanged after that failed lock. A file written in session a's work folder survives when b's work folder is prepared. Afterwards the test resets the base to empty and restores the environment.